The process-level tests only exercise the desktop velkbrix program. The headless service velkbrixd is not covered at all, so its command line, headless reporting and end-to-end bridging could drift from the desktop program without any test noticing. Every such suite should run each of its cases against both programs and report which program failed.

Right now the BridgeProcess constructor always copies VELKBRIX_BINARY into its temporary folder under the name "velkbrix". start() then builds the command from that same fixed path. There is no way to point the helper at velkbrixd. I plan to let the constructor take which program to run, defaulting to the desktop one so existing callers keep working. It will copy the matching binary, VELKBRIX_BINARY or VELKBRIXD_BINARY, keeping its file name, and remember that path so start() uses it. The build probably needs to define VELKBRIXD_BINARY for the tests, and that still needs a look.

I could duplicate each suite or add a column to every _data function. Instead I'll use Qt Test's global data. A helper fills rows "velkbrix" and "velkbrixd" for initTestCase_data(), and a second helper reads the current row with QFETCH_GLOBAL. That way per-case data tables stay untouched. It needs the enum registered with Q_DECLARE_METATYPE. The command-line, headless-report and end-to-end suites then construct the bridge from the current row, so each existing expectation is pinned for both programs with no new assertions.